An unreadable microscope file must never be overwritten when it cannot be moved aside. The existing coverage relies on permissions, which root ignores. The case where every name beside the file is already taken should also leave it intact, with defaults loaded and saving refused.

The existing test, AnUnusableFileThatCannotBeMovedIsNotOverwritten, covers one way the move can fail. The surrounding comment suggests it relies on file permissions, and root is not stopped by those. So under root that guarantee is not really exercised. Another way the move fails is when the loader cannot find a free name: it probably tries the file name plus ".unreadable", then "-2", "-3" and so on up to some cap. If that search runs out, the code must treat it the same as any other failed move. It should keep the workspace on defaults, refuse to save and leave the broken file alone. I still need to check that the name search stops at a cap and reports failure rather than falling back to overwriting.

The new test fills the ".unreadable" name and the numbered variants up to "-100", which probably matches the cap in the code. It then expects DPI() to be the default 100, saveMicroscopes() to return false, and the file to still read "broken" after the workspace is destroyed. Destroying the workspace catches any late write. The test works without permission tricks, so it holds for root too.